A merge into a directory that already holds a database should never leave it half old and half new, even if the process is killed partway through. Either the old database or the complete new one must survive. Today the term files commit on their own, apart from the database's other files.

Today idbm_merge writes the new term files, directory and catalog and commits them itself. Any other files of the new database, such as the ones store/doc_files.h produces, are finished and committed afterwards. If the process is killed between the two commits, the target directory ends up with new terms beside old document files. That is not a whole database of either kind, and a reader in another process would see the mix. Rather than reordering the commits inside idbm_merge, I want a variant, idbm_merge_terms. It writes the same things whole but leaves them under their temporary names. The caller then finishes the rest and commits everything at once with db_commit_new_files. It returns 1, or 0 after logging the failure's message. idbm_merge keeps its existing behaviour for callers that need nothing more.

The caller that merges into an existing directory has to switch to the new path. I should check that the commit can publish the term temporaries together with the others. An open also has to finish a commit that a kill cut short. The test should fork a child and kill it at each counted step and at random times. After every kill, once an open has settled the directory, it should hold exactly the old database or the new one. A handle already open on the old database should read the same view throughout. The sources must also be unchanged.